A resolution typed past the writable range, like 70000, is refused as a malformed entry. The window should instead pass it on so the writer refuses it with the reason and the allowed range. The command line must still reject out-of-range values.

Right now `readResolution` does two jobs: it parses the number, and it rejects anything above `largestWritableResolution.value()`. So the window never reaches the writer with 70000, and the user gets a bad-entry response instead of the message that explains the range. The complete writable check (finite, positive, at most the largest, rounded to hundredths, within the smallest and largest hundredths) lives only inside `Target::fromDotsPerInch`. I want `readResolution` to check only that the text is a finite positive number. The range check moves into an inline `writableResolution` in the dots-per-inch header, which returns the `DotsPerInch` or empty. `Target::fromDotsPerInch` then calls it. The command line's `resolutionOf` also calls it, so `--set-dpi` still refuses values past the range.

Keeping the rule in one place avoids having a second copy of the rounding in the command line. The tests should pin down several edge cases. 65535.004 is refused by the first comparison, even though it would round to the largest. 65535.01 is refused. 0.004 rounds to zero and is refused because it falls below the smallest. 300.256 rounds to 30026. Zero, negative numbers, infinity and NaN are all refused. The `readResolution` rows that cover values past the largest now expect the number itself. A window test should show that 70000 produces the writer's error and leaves the file unchanged.